The element-selection screen stores the player's choice as a bare integer (1, 2 or 3). Nothing in the code says which number means fire, water or thunder, so a slip can go unnoticed. The choice should be recorded as a named element instead.

Right now the three click handlers, Command2_Click, Command3_Click and Command4_Click, call choose with 1, 2 and 3. choose writes that int directly into s.element and then switches to the main menu. The meaning of each number lives only in the reader's head and in whatever code later reads s.element. I want an Element enum with Fire, Water and Thunder in the shared data header. choose will take that type, and the handlers will name the element they pick. I'm tempted to just cast into s.element. Instead I'll go through a setElement(s, element) helper, so the conversion to the stored form sits in one place. Storage can then stay as it is or change later without touching screens.

The enum values must still map to 1, 2 and 3 so saved state and existing readers keep working. That needs checking in the header and at every other place that touches s.element. A test should pin down that each button stores the expected element, and that setElement round-trips with whatever reads it back.